When korvex writes its operations log to a file, a SIGTERM has to be handled by the event loop so the program shuts down in order and exits with 0. If the file log's writer thread receives the signal instead, shutdown is no longer orderly. The file-log test currently stops korvex with a CLOSE request, so it never covers this. It should stop korvex with SIGTERM and still find a complete trace and correct statistics.

Right now the OperationsLog file-trace test ends the run with host.Request("CLOSE|"). That path never sends a signal, so nothing checks which thread takes SIGTERM while the file log's writer thread is running. main blocks SIGINT and SIGTERM in a file-local BlockTerminationSignals before QApplication starts, so Qt's threads inherit the mask. I want that helper moved out into a shared korvex::BlockTerminationSignals (app/signal_mask.h) so main calls the shared version. Whether the log writer's thread is started under that mask still needs a look. The test is what should pin the behaviour down.

In the test I'll send korvex.Signal(SIGTERM) instead of CLOSE, with a comment saying why, and include <csignal>. The test still expects Wait(10s) to return exit status 0. Because no CLOSE request arrives, requests_close is no longer expected at 1. The count of lines starting with "hostitel ← wParam 1" drops from 4·kRounds+2 to 4·kRounds+1, covering every request and STATS only. The final answers_sent still counts the reads, the STATS texts and one more answer, which the test's message calls KORVEX CLOSED. So the test still requires the loop to send that answer on a signal-driven shutdown. That requirement is how the test shows the loop handled the signal, not some other thread.